Opening a query record set runs the statement to the end and keeps every row it returns in memory. Large result sets are slow to open and use too much memory. A set should hold only a window of rows at a time while still browsing the whole result.

Today the Statement interface has only one way to get rows: run. It executes the statement and appends every row to cells in one call. The engines I can check, Firebird and SQLite, each loop until their cursor is exhausted inside run, so openQuery cannot stop partway. The fix is to split run into execute, which starts the statement, and fetch, which appends one row's cells and returns false after the last row. Calling execute again abandons any rows not yet read. I keep run as a non-virtual helper over the two, so one-shot callers such as a COUNT(*) query stay simple. I prefer this to adding a row limit to run, because a limit would force re-executing and skipping rows for every window.

Each engine has to release its cursor once fetch hits the end. SQLite needs a reset so it does not keep a read lock, and it has to copy the error message before resetting. Firebird has to close its cursor before failing on a status other than 100. Fetching again after the end should return false rather than error. Tests should cover: run still gathers every row; fetch returns rows in order, then false, then false again; and a second execute mid-stream starts over from the first row.